The memo screens can't be reached from anywhere. On the front screen, the buttons that show the memo report and find a memo sheet do nothing. On the customer screen, "on memo" and the memo history button (Command1) stay disabled. The stone screen can't put a stone on a memo sheet or load one. Starting a new memo sheet without a customer has no way to choose one. All of these paths should open the right memo window, so staff can work with memos from the screens they already use.

Today the startup flow handles memos in one way only. `newMemoSheet` always calls `customers::createMemoSheet(m_ctx, customerId)`, even when the customer id is zero. `available()` reports neither the memo sheet nor a memo history screen, so callers that ask first treat memos as missing. The front screen has no openers for `cmdShowMemo` or `cmdMemo`. The stone screen's memo signals are never connected. `frmCustomer::updateCommands` hard-wires `cmdOnMemo` and `Command1` to disabled, with a comment saying the lists come with the memo screens. The memo forms now exist, so the cause is just missing wiring.

For the memo sheet itself I'll keep one window and reuse it, the way the parcel and stone-search windows are held in `QPointer` members. I'll add a `QPointer<QWidget> m_memoSheet`, qobject_cast it to `frmMemoAddNewDiamondToIt`, and create a new one only when the cast gives null. `WA_DeleteOnClose` makes the pointer clear itself when the user closes the window. Each call then sets the sheet and the selected stone, reloads and brings the window up. `openMemoSheet` becomes `openMemoSheetWithStone(id, 0)`, so a plain open clears any stone left selected from before. A sheet id of zero or less returns false and opens nothing.

The stone screen's `memoPlacementRequested` signal carries (stone, sheet), but the screen interface takes (sheet, stone). I'll connect it through a lambda that swaps the arguments. A direct connect would put the two ids in the wrong places, and since both are `qint64` the compiler wouldn't catch it. `memoLoadRequested` goes to a new `openMemoLoad`, which runs `frmMemoLoad` modally. Its comment notes that the chosen sheet becomes the current one, and the stone screen shows it when it is active again. From the front screen, `cmdMemo` runs the same dialog but opens the chosen sheet directly when it is accepted. `cmdShowMemo` shows `frmMemo` through the existing `showWindow` helper. I need to confirm which memo header declares `frmMemoLoad` and `frmDiamondsOnMemo`, since neither has its own include.

`newMemoSheet` keeps the direct create when it gets a customer. With no customer, it runs `frmNewMemo` and returns `created()`. That value is probably zero when the user cancels, which callers should already treat as "no sheet". Memo history is different from the sheet: each request opens a fresh window, either `frmDiamondsOnMemo` for stones on memo now or `frmMemoHistory`, because two customers' histories may reasonably be open side by side.

Other parts have to change with this. The screen interface needs `openMemoSheetWithStone` and `openMemoHistory`, with `onMemoNow` defaulting to false, plus a `Screen::MemoHistory` value. `available()` must return true for `MemoSheet` and `MemoHistory`. In `frmCustomer`, `cmdOnMemo` calls `openMemoHistory(currentId(), true)` and `Command1` calls it with false. Both buttons are enabled only when not busy, a customer is loaded, and `MemoHistory` is available. The test double for the screens should record both new calls.

Tests should pin the argument order end to end. A placement request from the stone screen must reach `openMemoSheetWithStone` with the sheet first. The customer buttons should call `openMemoHistory` with the loaded id and the correct `onMemoNow` flag, and they must stay disabled while busy, when nothing is loaded, or when the screens report no `MemoHistory`. It's also worth checking that opening a sheet twice reuses the same window and that an id of zero opens nothing.